Reading a skin's values is slower than it needs to be. Every XML file is flattened into the narrow key→value map. Each key is narrowed by scanning the text once to check for non-ASCII and then again to copy it. Each entry is then inserted with a full search of the map, even though keys mostly arrive in sorted order. I want flattening to be cheaper. The results must not change: every key is kept, the last value read for a key wins, and a later file read into the same skin still replaces and adds entries correctly.

Today append_narrow walks the UTF-16 text looking for any unit of 0x80 or above. If it finds one, it appends narrow_string(text). Otherwise it resizes the key and copies the units over in a second loop. So pure-ASCII names, which are most of them, get scanned twice. I'll do it in one pass instead: copy each unit as a char and OR it into an accumulator. If the accumulated value is 0x80 or more, some unit was non-ASCII. In that case I truncate back to the old size and fall back to narrow_string. The rare non-ASCII name costs one wasted copy. Empty text leaves the accumulator at zero and appends nothing.

In flatten, each insert_or_assign searches the map from the root. The keys have a strong locality. Attributes of one tag probably come in name order, since mAttributes looks sorted. Sibling tags often follow one another in key order too. So I'll keep an iterator just past the last insertion and pass it as the hint. It starts at map.end() for each file, and afterwards it is the next element after whatever insert_or_assign returns. A key that belongs just before that position goes in without a search. A wrong hint only costs a comparison or two before the normal lookup, so the behaviour stays identical. An existing key is still assigned in place. This is cheaper than sorting the keys first or collecting them into another structure. Separately, the Values map becomes a pmr map backed by a monotonic buffer the skin owns. It is declared before m_values so it outlives it. That fits because entries are only ever added.

A test should read keys in an unsorted order. It should include repeated tags, a key that is both a text and an attribute prefix, and a second file that overrides some values and adds keys before and after all the others. It then checks that the full map matches exactly.